Finding references in long legal texts is too slow. Every bare reference ("art. 5") leads to a search backwards for where its sentence begins, and then to a rescan of that sentence for mentions of another act. Letter tests such as Litera and WielkaLitera run on every byte through out-of-line calls, each with its own branches. On long documents the total work grows with the number of references times the sentence length. Results must stay exactly as they are: the same sentence boundaries, and the same Windows-1250 letter and capital classification. Only the cost should drop.

Right now the character tests in this file are two out-of-line functions. Litera and WielkaLitera handle ASCII with range comparisons and look up bytes at 0x80 and above in kLitery, a 128-entry table where 1 means small and 2 means capital. Sentence starts come from PoczatekZdania, which is handed a position and a limit and searches for the boundary each time it is called. Every caller that wants the sentence around a reference pays for that search again. The scanners elsewhere classify nearly every byte and ask for a sentence start for each reference, so these calls sit on the hot path.

For classification I will use one 256-entry table, kRodzajZnaku, covering every byte: 1 for small letters, 2 for capitals, 3 for digits, 0 for everything else. It moves out of the anonymous namespace so the header can declare it, probably as an extern const. Litera, WielkaLitera and LiteraLubCyfra can then become inline single lookups in the header. The high-byte lists must stay exactly as they are: the same capitals and small letters from 0x8A to 0xBF, 0xDF as small, 0xC0–0xDE and 0xE0–0xFE as letters, and 0xD7 and 0xF7, the multiplication and division signs, left out. Digits are a separate value, so Litera still rejects them and LiteraLubCyfra becomes a simple non-zero test.

For sentences, I could memoise PoczatekZdania per call, but its answer depends on the limit it is given. A cleaner approach is a TZdania object built from the text once. It walks the text a single time and records 0 plus every start it finds. A ';' starts a new part right after itself. A '.', '!' or '?' counts only if whitespace follows and the next non-space byte is a capital, and a full stop that skrot identifies as an abbreviation does not count. In those cases the recorded start is that capital. Poczatek then uses upper_bound to return the last start at or before a position. Because 0 is always recorded first, stepping back one from upper_bound is always valid. The list comes out sorted by construction: after a recorded capital, the bytes in between are whitespace, and the capital itself is not punctuation, so nothing can be recorded out of order.

I also rename Slowo here to SlowoOd. The header declaration and every caller that uses the zdania version need to follow the rename. Some other files seem to define their own local Slowo, which I have to keep distinct. The old innyAktWczesniej caller is being replaced by an incremental scanner that reads the text once up to each reference. TZdania fits that well, because the sentence start is only computed when a mention of another act actually lies before the reference.

The edge cases are these. A punctuation mark at the very end of the text: PominOdstepy returns the same position, so nothing is recorded. A position of 0. Several spaces or line breaks between sentences. A full stop directly followed by a capital with no space, which is not a boundary. Single-letter abbreviations and forms like "k.p.c.", which skrot must still reject.

Tests should check that Litera, WielkaLitera and LiteraLubCyfra agree with the old classification for all 256 byte values. They should also compare TZdania::Poczatek with PoczatekZdania over texts that contain abbreviations, semicolons, '!' and '?', and text ending in punctuation, so that any difference in meaning between the two comes to light. Finally, the end-to-end reference results on existing documents must stay the same.